Saving a key test report over a file that already exists replaces it without asking, unlike saving a layout. The program should ask whether to overwrite, in the same words it uses for layouts, and leave the old file alone on No. The test window's message boxes and save dialog should also belong to the test window, not the main window.

Today bSaveClick takes the path from m_prompter->saveFileName and, unless it is empty, writes the report straight through QSaveFile. The file dialog does not ask about overwriting itself, because the program keeps that question for itself, as it does for layouts. So the report path never asks at all. I'll add a check after the empty-path return: if QFileInfo::exists(path), ask with m_prompter->askYesNo using Messages::OverwriteQuestion, and return on No. Using the shared message keeps the wording the same as for layouts rather than adding a second copy of the text. The prompter also lets tests answer the question.

While here, the DialogPrompter gets `this` as its parent instead of a dialogParent passed in by TMainDlg. Then the question, the failures and the file dialog sit over the test window the user is working in. The constructor loses that argument, and sTestKeysClick stops passing `this`. The m_grid reference member is dropped, since the constructor only hands the grid to KeyTestSession. The test should write "kept" to report.txt, feed the same path again, answer No, and check that the file still reads "kept". The recorded prompts should show the overwrite question between saves. After that come the missing-folder failure and the cancel.